When an installed copy keeps its texts in the user's data folder, it reads the old texts beside the program only while the data folder has none of them. As soon as the user saves one text, say the post, the other four disappear from view because everything is now read from the data folder. Each text should keep coming from its old place until that text has been saved in the new one. Also, when HOME is unset or empty (a service, su -, env -i), the data folder should sit in the user's real home from the password database, not under "/".

Right now FindWorkingFolders decides the load folder once, for all texts together. For an installed copy it sets save to the data folder plus "kolkomet/". It points load at the program's own folder only when the data folder holds none of the working files and the program folder holds at least one. The anyIn lambda checks this with Exists over WorkingFileNames. The trouble is that the check is all-or-nothing. After the first SaveWorkingFiles of a single text, such as CritiqueFile, the data folder holds one file. The next FindWorkingFolders then points load at the data folder, and the arguments, additions, result and name that were never moved read as empty.

The fallback has to be decided per file. So I want FindWorkingFolders to stop guessing and simply report both places: save is the data folder, load is the program's folder, perUser is true. The non-installed case keeps returning the same folder for both. A new MissingWorkingFiles(folder) gives a bitmask in WorkingFileNames order, one bit per file starting at 1, set when Exists (lstat) finds nothing. It sits outside the anonymous namespace so the header can declare it. A new LoadWorkingFiles overload taking WorkingFolders reads from save every requested file that is there. It reads the rest from load, moves those fields across through a member pointer, and ORs the unreadable flags together. When load equals save there is nothing to fall back to, so the mask is zero and only one read happens. I prefer this to copying the old files into the data folder on startup, because a migration step would write files the user never saved and would need its own error handling.

One edge case is that Exists uses lstat, so a dangling symlink in the data folder counts as present. That seems right, since the user put something there. A file that exists but cannot be read stays in save and reports unreadable. It does not silently fall back. Asking for a subset with which only checks those bits, so loading ArgumentsFile alone after the post was saved still gives yesterday's arguments.

For the home folder, FindWorkingFolders(installedBinFolder) currently passes HOME or an empty string, and an empty home becomes "/.local/share/". I am moving the data-folder rule into a shared UserFolders unit. UserDataFolder keeps the old XDG_DATA_HOME-if-absolute rule, and HomeFolder falls back to getpwuid_r for the effective uid when HOME is empty or unset. The local WithSeparator and the XDG logic here go away. MakePrivateFolder's hand-written mkdir loop becomes a call to posix::MakeFolders, shared with the other storage code. I still need to check that it creates each level with 0700 and confirms the final path is a directory, because the existing test asserts both folders end up 0700.

Callers that did LoadWorkingFiles(folders.load) need to pass the whole WorkingFolders instead, and those places still need a look. The existing test expecting load to equal save for installed copies now expects load to equal the program folder. Its migration half moves into its own test.

The new test should save all five texts beside the program and create the empty data folder. It should then check that MissingWorkingFiles reports AllWorkingFiles and that loading returns yesterday's set. Next it saves only the critique to the data folder and checks that the mask drops just CritiqueFile. A full load should then give the new post with the four old texts, and a lone ArgumentsFile load should still give the old arguments. A second test should unset HOME, then set it empty, and check HomeFolder and UserDataFolder against the password entry, taking care not to double the slash when pw_dir is "/". It restores HOME afterwards.